When a large settings file has just been saved, a reconfigure that reads every key becomes very slow. For a couple of seconds after any write, every single key lookup reads the whole file again and compares it with the cached copy. With a settings file grown to many megabytes, a reconfigure triggered shortly after a save costs one full read per key. Reading and applying all keys should cost about one read of the file, even right after a save. Changes made by hand or by another process must still be seen at once, including two writes that share a stamp.

Right now parsedFile keeps each file keyed by its stamp, which is the size plus the last write time. When the stamp matches, it returns the cached parse without reading the file only if the stamp is no longer fresh, meaning the write is at least FRESH_MS (2000 ms) old. Inside that window it calls readFile again and compares the result and the bytes with the stored content. The stored content is kept only while the stamp is fresh. So for two seconds after a save, every key lookup re-reads the file in full. A reconfigure reads every key the plugin uses, so a large file that was just saved is read once per key. A watch that reconfigures shortly after a save lands inside that window.

The fix comes from looking at why the window exists. It covers writes close enough together to share a stamp. File times are kept in steps of a few milliseconds, so 2000 ms is far wider than it needs to be. I am replacing it with SAME_STAMP_MS = 100. I am also turning fresh into aged, which is true only when the current time is at or after the write time and at least that long past it. A clock behind the write time counts as not aged, so the cautious path is taken. Shrinking the window alone does not fix it, though. A file first parsed while young would still be re-read on every lookup until the window passes. So I am adding a settled flag to ParsedFile. If the stamp was already aged when the file was parsed, it is settled at once and no content is kept. If it was not, the next lookup with a matching stamp re-reads it and compares. When the bytes match and the stamp has now aged, the file becomes settled and its content is cleared. After that, lookups return the cache without touching the file. When the bytes match but the stamp is still young, the file stays unsettled and keeps its content. When they differ, it is parsed again.

I considered re-reading by time instead, for example once per interval. That would still read a large file several times during a reconfigure, and it would miss the point of the window. Once a stamp is old enough, any later write is certain to produce a new stamp, so the cache can be trusted until the stamp changes. The stamp is taken before the read, so a write between the two reads leaves a stamp that no longer matches on the next call, and that call parses again.

The comment at the top of the file needs its wording narrowed to writes that are close together. The struct comment needs to describe when content is kept. The cost of this approach is that a file parsed while young is read at most once more after it ages. That extra read is what makes the settled state correct.

To pin this down, there is a benchmark mode that saves a 15 MB Warble.rc, waits 300 ms and times a reconfigure. It compares that against the shell reading one key of the same file, with an aim of under 1000 ms. The report format changes to %.3g so that aim prints sensibly. A test should also check that a rewrite made within the same stamp, while the file is young, is still picked up.